The routine that times an "add folder" run lives only inside this benchmark. It clears the list, scripts the dialogs, clicks the add button and records how long the window went without handling events. Other code that wants to drive and measure a folder add the same way would have to copy it. The routine should live in one shared place and keep measuring exactly as it does now.

Today `runAdd` and its `AddRun` result are private to this file. `runAdd` clears `form.ListView1` with `inputlist::clear`. It starts a zero-interval `QTimer` that records the longest gap between event rounds and counts those rounds. It answers the input dialog with "mobi" and the folder picker with the root. Through `whileNextShown` it starts the clocks only once the folder is chosen, so only the add itself is timed. Then it clicks `PushButton4` and takes one last gap reading after the click returns. That is why this file needs `form1.h`, `inputlist.h` and `scripteddialogs.h`. The folder scan is getting harder cases, such as link fan-outs and deep chains. The same timing and responsiveness check is probably wanted elsewhere, and a second copy would drift from this one.

I move the struct and the function unchanged into a shared `folderadd.h`. This file then includes that header in place of the three and relies on it for `Form1` and `test::ScriptedDialogs`. I have to confirm the header really provides those types. I keep the exact order: the ticker starts inside the shown-dialog callback, and the final `longestGap` is read after `click()`. Reordering either would change the figures. The benchmark's `runFind` and `median` stay as they are. The check is that the benchmark still builds and reports the same fields. Any new user should assert both the added count and the gap measurement.